When the proxy is enabled, the initiator still fetches the service description directly and applies the proxy only to the calls that follow. A pharmacy network that reaches the service only through the proxy therefore cannot even load the description, so retrieval fails. Both the description and the calls should go through the configured proxy. The log should also say where requests are actually sent when that host differs from the description's own.

Today CInitiator::ConectarServicio, when utilizarProxy is set, calls mssoapinit(servicio) first and only then sets UseProxy, ProxyPort, ProxyServer, ProxyUser and ProxyPassword on the connector. mssoapinit is what reads the description, so that read goes out directly and only the later calls use the proxy. On a network that allows traffic only through the proxy, the description can't be fetched. The fix is to set all the proxy connector properties before mssoapinit. The non-proxy branch keeps its ServerHTTPRequest property and its mssoapinit call as they are. After either branch I write a log line built from DestinationText(*soapClient_), so the log records where the requests go. The launcher's executor probably has the same ordering and needs the same change and log line, since its test expects a CExecutor.ConectarServicio entry.

The description's soap:address may name a different host from the one the description was fetched from, for example the same server under another name. That is allowed, and the log should say so rather than refuse. The WSDL reading side trims only spaces from the location and has a check for control characters and white space, which probably guards this address before it goes into a request line.

The test starts tinyproxy and puts a gate in front of the simulator that is reachable only through the proxy. The gate's URL uses one host and the description names "localhost". The test pins down three things. Retrieving "BBBB000001" must give valid data with two records. The gate must refuse nothing and forward exactly two requests, one for the description and one for the call. The log must contain the exact "otro servidor que el de la descripción del servicio" line with the gate's address.